The event loop lives inside the devsim simulator, and callers pass raw epoll flags such as EPOLLIN and EPOLLOUT straight to it. That ties every component to Linux epoll and to the simulator's own namespace, so the loop cannot be shared. The loop should become a shared platform component with its own readiness-event names, and every simulator component should use it without depending on epoll directly.

At present DeviceNode holds a reference to devsim::EventLoop. It registers its discovery and SNMP sockets with loop_.Watch(fd, EPOLLIN, ...) and timestamps power-on with EventLoop::Clock::now(). The same pattern shows up in Simulator, SerialPortNode, ControlChannel, ByteOutlet and main. Two kinds of coupling are spread across all of them: the loop's namespace, and the epoll flag values. My plan is to move the loop into a platform namespace under platform/event_loop.h and give it named event constants: kEventIn, kEventOut, kEventHangup and kEventError. Callers then test and register events only through those names.

I could keep a devsim alias for the type, but that leaves the epoll flags in callers and hides where the loop now lives. So I am updating every use site instead: the DeviceNode constructor, the loop_ member, the poweredAt_ type and initializer, the Uptime clock, and the OpenDatagram watch. In SerialPortNode the event check in OnClientEvent has to cover hangup and error exactly as before, and ByteOutlet's comments should describe the new names. The constants must keep their old meaning, probably by equalling the epoll values, because handlers still receive a raw uint32_t mask. A test should check that a datagram on the discovery socket still reaches the handler and that serial client reads and hangups still fire.